When a BIOS flash started from the window ends, nothing goes to the system event record. It does not matter whether WinFlash64.exe failed, could not be watched, vanished before it was seen, or succeeded. Administrators who audit machines afterwards therefore cannot tell from the event record whether a flash was tried, how it ended, or whether a restart was accepted. The window should write an event for each of these endings. A failure event should carry the flasher's exit code whenever one is known. A success event should name the image and say whether the user chose to restart.

Today Timer1Timer has three endings. If FlasherSeen is not 1, it calls Result only to drain the process, throws the code away, resumes encryption and shows the "not award BIOS" warning. Otherwise it asks FlasherFailure for an error text and shows it. Otherwise it asks about restarting through TaskSteps::RestartAccepted. None of these paths records an event. The command-line flash and the start checks are gaining refused, not-started and failed events, so the window is the remaining gap.

For the early-gone case I keep the exit code instead of discarding it. I treat the run as having produced a code only when Started() holds and Result does not return Unknown. Otherwise the event gets an empty code. The event text is Boxes().LastText(), so the record matches the warning the user just saw. FlasherFailure builds the exit-code message from a local today, so I change its signature to fill a caller's DWORD. It sets that value to 0 first, so the "could not be watched" path still leaves a defined value. The header comment documents that 0 means no code could be read. The caller passes the code only when it is non-zero. This matters because an Unknown result must not be logged as exit code 0. On success I write the flashed event after RestartAccepted returns, with image_ and the restart answer, and before guard.Leave and Close.

Tests should cover four things. An early-gone flasher with a readable result logs that code, and one with no result logs an empty code. A failed flasher logs its exit code together with the same text shown in the error box. An unwatched or unknown result logs an empty code. A success logs the image and records both restart answers. I should also check that the window still includes the events header it now needs.